When a MIDI controller moves a learned parameter or macro, the message thread can pick up the pending move before the audio-side holds for that move exist. It then misreads which other writes came before the move. The pending move should become visible only after its holds are recorded, so the message thread sees a consistent order.

In handleController, for each bound target I bump lastSerial and work out the normalised value. I then store the packed move into pending[target] right away and only after that call hold. hold runs either for the parameter itself or, for a macro, through forEachMacroTarget for each macro target whose entry in parameterOf is not null. The message thread reads pending and, probably, uses what hold recorded (othersAtMove) to decide which other writes the move came after. Because the store comes first, the reader can see the move while those holds are still missing or stale. The fix is ordering only: do every hold first, then publish pending as the last step for that target.

That also means dropping the early continue, since the store has to run on both the parameter path and the macro path. An if/else does this more cleanly than copying the store into each branch. I still need to check two things. First, that pending's store and the reader's load use release/acquire (or stronger) so the earlier writes are actually visible. Second, that hold's writes are things the acquire will order. A test should pin that once a move is observed, its holds and the serial are already in place, for both a plain parameter and a macro with several targets.